The test sources do not match the project's formatting style. In this result-store test, the includes are out of the expected order and one long insert call runs past the line limit. The tests should be reformatted so the style check passes and later diffs stay clean, with no change in behaviour.

The ResultStore test includes draws/TournamentRows.h ahead of results/ResultStore.h. A file's own header probably belongs first so that it is checked for self-sufficiency. The game lambda also passes its Sql insert string on one overlong line, with the bind list on the next. The sibling test files have the same problems: long Execute and OpenSnapshot calls, single-line if and for bodies, misaligned ternaries and wrapped parameter lists. So this is a project-wide formatting pass, probably done with the formatter rather than by hand, so that every file comes out the same.

In this file I move the ResultStore include to the top. I break the Execute call so the Sql argument and the brace-initialised values each sit on their own continuation line, matching the layout the other test helpers get. Nothing semantic changes: same statements, same arguments, same order of inserts. The existing assertions on missing results are the check. They should pass exactly as before. No new test is needed for a formatting-only change.